Opening or merging very large documents costs far more memory and time than it should. Loading a file makes a full UTF-16 copy of its text before parsing, so peak memory is roughly double the file's size just to open it. Merging files also runs a full duplicate search just to produce its notes, which can cost far more than the merge itself. Large files should open with memory close to their own size. Merge notes should still report exact copies, conflicts and dropped items, at about the cost of the merge.

`LoadDocument` currently calls `LoadFileText`, which returns a `std::u16string`. It treats an empty result as unreadable and hands the UTF-16 text to `ParseAndValidateJson`. For a mostly-ASCII JSON file, that UTF-16 buffer is about twice the file's size. It sits alongside whatever the parser builds, so this conversion drives peak memory when opening a big file. I'll read the raw bytes with `ReadFileBytes` and keep them as UTF-8 all the way into parsing. That needs a UTF-8 entry point next to the existing one, plus a wrapper that marks or repairs the bytes as valid UTF-8 before parsing. A failed read and a zero-length file both still map to `Loaded::Unreadable`, so callers see the same outcomes. Things to check: a leading BOM, invalid byte sequences, and whether the UTF-8 path reports errors and notes the same way the UTF-16 one did.

`MakeMergeNotes` calls `FindDuplicateGroups` with `kDefaultDupeThreshold`. That call probably does near-match comparison across every entry, which can get expensive on big merges. The notes only need exact copies and conflicts, which hashing finds cheaply. Near copies stay available through Edit > Find Duplicates. I'll give `FindDuplicateGroups` an extra boolean that turns off near matching and pass false here. Other callers should probably keep their current behavior, so I need to check every call site.

Tests should cover several cases. A large file should load to the same parsed result as before. Empty and missing files should give `Unreadable`, and malformed files `Invalid`. Merge notes should still list exact duplicates, conflicts and dropped items, and should no longer list near-duplicates.